The "UA gateway started (pid …): <url>" announcement is written in two places, once for the first launch and once for each restart after a poll. Tests and operators depend on this line to find the gateway's pid and address. The two copies can drift apart, so there should be one authoritative announcement for every start.

StartGateway builds the TSupervisedProcess and prints the started line when Start() succeeds. In the Serve loop, a restart is detected by comparing Starts() before and after Poll(), and then the same text is printed again, this time using ua->address. The two copies are identical today. Nothing ties them together, though, so changing the wording in one place and missing the other would quietly break anyone parsing the line. That matters because tests and operators read the pid and URL out of this output.

I'll pull the print into a small helper that takes the process and the TGatewaySetup, and call it from both places. The helper still reads Pid() at the moment of the call, so a restart reports the new pid. A helper that takes both objects fits the two call sites better than making StartGateway handle restarts. When Start() fails, nothing is printed, same as now. A test should check that both the first start and a restart produce exactly the same line format with the current pid and the setup's URL.